The host layer exports its dispatch table under a name, layout and slot signatures of its own, so a plug-in that looks for the table a real NSAPI 3.0 server exports (`__nsapi30_table`) does not find it. The injected end of input also reports `IO_ERROR`, where a real server reports `IO_EOF`. Fault injection should patch the table plug-ins actually use, with real signatures and a realistic end of input.

Today this header documents fault injection against `nsapi_host_table`, a struct of type `nsapi_dispatch` with slots like `net_write` taking `const char *`. `Faults::Saved::replace` writes straight into that object. Plug-ins reach the server through the exported pointer `__nsapi30_table`, whose `nsapi_dispatch_t` slots are named `f_net_write`, `f_netbuf_next` and so on, with `const void *` for writes and a non-const `char *` for translate. I am moving to that table. Because it is a pointer, a test may point it at a table of its own. So `replace` should patch `__nsapi30_table->*entry`, the table in force, and not a fixed object. I also want a way to name the host's own table, so a test can check that the pointer starts out at it. I will declare an accessor for that in this header. The usage comment and fault signatures must follow the new names and types.

The end-of-input fault should return `IO_EOF` and leave `pos` and `cursize` alone, as a real server does. Its comment has to say so. That affects `budget_input`. After calling the real `netbuf_next`, it must tell "no refill" (an error, or EOF with `pos` and `cursize` unchanged) from an actual refill before it trims to the budget. Tests should pin down two things: that the pointer found by `dlsym` under `NSAPI30_TABLE_SYMBOL` is `&__nsapi30_table`, and that it equals the own table.